On Linux, starting the program as the playback service (--service) or as the audio agent (--agent) only prints a "not available" line and exits with 1. Both roles need to actually run, so the system service can supervise playback for the user signed in at the screen.

SystemRoleHost is the Linux side of the role dispatch. Today RunConsole already forwards to orv::RunConsole, but RunService and RunAgent still return UnavailableRole with "the playback service" and "the audio agent". The real implementations now exist. They are orv::RunService, which has a supervisor host that finds the active seat0 user and spawns "--agent" and window processes as that user, and orv::RunAgent. So the fix is to forward to them and include app/ServiceRole.h and app/AgentRole.h, the same way the console role is wired. Rebuilding the logic inside the host is not the right place for it. The update service, applying updates and service control stay unavailable.

The existing test expects all three roles to answer "not available". It has to change. --service launched with an empty NOTIFY_SOCKET should exit 1 and print that it runs only as the systemd service orvantis.service. --update-service should still say "not available". The agent probably needs its own coverage.